With transfer type 3 (by extension), any file whose extension is not on the task's binary list goes in ASCII mode, and the lookup is case-sensitive. So "a.RAR", a ".7z", a PDF or a video goes as ASCII, and ASCII mode can alter bytes: a CR at the end of the file is lost, and some servers change every line end. Uploaded archives and media can arrive corrupted. Only text formats should go as ASCII, recognised in any letter case. Everything else, including names without an extension, should go as binary, so binary files arrive byte for byte.

Today SendsAsBinary handles TransferType::ByExtension like this. It takes the part of the name from the last "." to the end, as typed. A name with no dot, or with its last dot before the last "/", goes binary. Otherwise the extension is looked up in task.binaryExtensions, and anything not found goes as ASCII. The test pins this down now: "a.rar" is binary, but "a.RAR" and "a.7z" are expected to go as ASCII.

That default points the wrong way. The binary list can never be complete, and a single upper-case letter is enough to miss it. The cost of a miss is unequal. A text file sent as binary keeps its LF line ends. A binary file sent as ASCII can lose a trailing CR or have its line ends rewritten. So the safe default is binary, and ASCII mode should be the exception, granted only to known text formats.

I could simply lower-case the lookup into the binary list. That fixes "a.RAR" but still sends ".7z", ".pdf" and ".mp4" as ASCII whenever the list forgets them. I would rather keep a fixed set of text extensions (.txt, .html, .csv, .xml, .json, .log and similar) and compare against it after lower-casing the extension. A text extension goes ASCII unless the task's binary list also names it, so a user can still force binary for one of them. Every other extension goes binary, and so does a name without a dot. A bare name like "txt" has no extension, so it must stay binary too.

The tests follow from this. In TransferTypeByExtensionAndBytesThatArrive, "a.RAR" and "a.7z" flip to binary. I will add binary cases for .pdf, .mp4, .jpeg, .doc and .apk. Some of them use content that ends in a CR, because that byte is exactly what ASCII mode would lose, and the file must still arrive with its own bytes. On the ASCII side I will add notes.txt, NOTES.TXT (for the letter case), page.html and data.csv, with LF-only text, so the CRLF wire form and the stored bytes can both be checked. I will also add "txt" with mixed content, expected binary.

TransientFaultsAreRepairedByAnotherTry also needs a change. It uses "a.7z" as its ASCII case: it expects no SIZE, REST or APPE to be used for recovery, and it generates CR-free text so the ASCII conversion keeps the content unchanged. Since .7z now goes binary, that case and the branch that builds the text content have to move to "a.txt". Otherwise the test would exercise a binary resume path while still labelled as ASCII.